Saving can write a settings file that does not load back the way it was written. The loader stops reading transponders at an all-zero record, at satellite 0 right after satellite 153, or after a fixed count. An unordered table can end up with records behind such a stop point, and those records silently vanish on the next load. Saving should refuse, with a German message, any table whose file would load back differently, and should leave the existing file untouched. Deleting a transponder should also not be able to cause this by itself.

Today WriteImage serializes the image with serializeImage, which only fails when a table outgrew its region. It then writes the bytes through QSaveFile. parseImage reads transponders until it hits one of its stop conditions: an all-zero record, satellite 0 right after satellite 153, or 2645 records. Nothing in the write path checks that the bytes will meet those conditions only at the real end of the table. A table the user edited into an unusual order can therefore be written, and on the next load part of it is dropped without any warning. That is data loss that only shows up later.

I want the check to sit just before the file is opened. It compares what was serialized against how it would parse. I'll put this in a separate LoadBackCheck unit, as LoadBackProblem(img, bytes), which returns a readable reason or an empty string. When there is a problem, WriteImage returns a new WouldNotLoadBack code with "Speichern nicht möglich: %1 Es wurde nichts gespeichert." Because the check runs before QSaveFile opens, an existing file stays as it was. I considered fixing the order silently during save instead. But that would change the user's table behind their back, and it would not cover every stop condition. Refusing is honest, and the reason text tells the user what to change. The enum gains WouldNotLoadBack before WriteFailed, and the header comment on WriteImage should describe the refusal.

One common way into this state is DeleteTransponder. In a table not ordered by satellite, removing a record can put a satellite-0 entry directly after satellite 153. So after a deletion I'll check TransponderTableProblem. If it reports something, I'll call OrderTranspondersBySatellite, and the channels follow their transponders. Ordered tables are not touched, so normal deletes keep the user's order. I should also check whether any other edit path can create the same pattern. While I'm in this file, the formatting changes to a few long lines are cosmetic and do not change behaviour.

Tests should cover several cases. A table that produces a satellite 0 after satellite 153 mid-table should make WriteImage return WouldNotLoadBack and leave a pre-existing file byte-identical. A table with an early all-zero transponder should be refused the same way. A normal table should still save and parse back equal to the original. For DeleteTransponder, take an unordered table where a delete creates the 0-after-153 pair, and assert that the result is ordered and loads back whole. Also assert that deleting from an ordered table does not reorder it.